The information window that opens at an info point (after the password prompt) can end up too narrow to read comfortably. When the main window sits near the top of the screen, its top edge can also land above the visible screen area. The window should keep a usable text width, stay fully on screen, and be easy to check visually from a screenshot.

The existing test opens the info window through ShowInfoText for an objInfopunkt object. It checks that the window is visible, that Kopie matches the object's Cap, and that the height stays at or below 566. It says nothing about the width of the text area or about where the window is placed. So a window positioned relative to the main form could be pushed off the top of the screen, and a squeezed text column would go unnoticed. The real fix lives in the info form's sizing and placement code, which still needs a look. In the test I want to pin down two things: the text width given by TextBreite is at least 400, and the frame top is not above the top of the screen's availableGeometry.

To make the placement check meaningful, I move the main form to 0,0 first. That is the worst case for pushing the window upward. I am checking frameGeometry instead of geometry so the title bar counts too. Pixel comparisons alone make layout regressions hard to judge, so I also add an optional screenshot step. When KALUMO_BILDSCHIRMFOTOS is set, the test waits briefly, then saves the window and the whole screen into that directory. Without the variable, the test skips the screenshot step.